The reply-parsing helpers duplicate each other. There are two near-identical child-lookup routines, one of which builds a std::string from every element name. The "body has only whitespace" check is written out by hand in the query, rest-xml and JSON parsers. I want one lookup that takes a view without copying, and one shared blank-body test, so the protocols can't drift apart.

Today the XML reader keeps a private childView that compares the string_view from localView against each element. The public childNamed takes a const std::string&, calls localName, and so allocates a std::string for every child it inspects. Because of that signature, callers like the query parser wrap resultWrapper in std::string(...) just to call it. I'll change childNamed and childText to take std::string_view and implement them with the localView loop. Then childView can go, and readMapEntry can use childNamed. localName becomes a thin copy of localView. I'm changing the signatures rather than adding a third overload so there is one lookup in total, and existing std::string arguments still convert implicitly.

Separately, parseQueryResponse, parseRestXmlResponse, parseJsonResponse and parseJsonError each spell out find_first_not_of(" \t\r\n"). A small inline isBlank in the shared header fixes the character set in one place. Tests should cover namespaced children ("ns:Key" matching "Key"), a missing child returning an empty node, and empty or CR/LF-only bodies taking the no-document path.